The "NUL bytes" case in the hostile-files test builds its input with a hand-typed byte count that does not match the literal, so the file it writes is not the intended text. The input should contain exactly the literal's bytes, embedded NULs included, without counting by hand.

The case builds a QByteArray from the literal "1\n2\0003 4 5\n1\n\0007 1\n" with an explicit length of 20. Each octal escape \000 is one byte, and the '3' and '7' after them are separate characters. That makes 17 bytes of content, plus the terminator, for an 18-byte array. Passing 20 reads past the end of the literal, which is undefined behaviour. Whatever bytes follow then end up in the file under test. The expectations of 2.0 and zug 0 may hold or fail by chance. Without the explicit size, QByteArray would stop at the first NUL, which defeats the point of the case.

I'll add a small template helper, mitNul, next to the other file helpers. It takes a reference to a char array of size N and returns QByteArray(text, N - 1). The compiler supplies the length, and the embedded NULs are kept. This is better than fixing the count to 17, because a later edit to the literal would break a hand-kept count again. The case should now reliably pin down that a file with NUL bytes in its fields still parses to 2.0 and zug 0.